Orders stored by an older server still hold card fields in clear text. They stay that way even after the server starts sealing new ones with the card key. They should be sealed once at startup.

Separately, an operator whose PostgreSQL runs with synchronous_commit off gets no word that an acknowledged order may be lost if the database crashes. The server should tell them at start.

The store interface has no way to rewrite an existing order's fields. Startup can seal new orders, but it cannot sweep old ones. I'm adding a pure virtual SealOrder to OrderStore, which means every backend must implement it, PostgresStore included.

SQLite's version updates only rows whose card is still NULL and reports whether a row changed. The Postgres one needs the same guard, so a second run, or two servers racing, leaves a row that is already sealed alone. I'll check it reports true only when a row was actually updated.

For the warning, DurabilityWarning is a non-pure virtual returning an empty string, so SQLite needs nothing. PostgresStore overrides it to return a warning_ member. That member is probably filled when the connection opens, by reading synchronous_commit; I still need to look at where that read happens. Returning a stored string keeps the const method free of queries. A test should cover the setting being off versus on.